Importing a workbook (.xlsx) holds every record of the sheet in memory before it writes the first one, because the import does not know how many records a sheet has. A large workbook therefore uses far more memory than the same rows as a CSV file. The sheet's records should be written a batch at a time as they are read, as a CSV file's are. The progress shown must stay sensible even when a sheet states fewer rows than it really has.

In ImportTable the import asks the source for Count(). When it gets -1, which is what a sheet returns today, it sets batchSize to SIZE_MAX and reads everything before writing, so the progress can count up to the real number. I am making the sheet source report a count. It uses the rows the sheet states in its dimension, less the header. If the sheet states none, it reads the sheet once through to count the records and then restarts. With a count of zero or more, batchSize becomes kRows * 64 and the sheet streams like a CSV file. The read-whole path stays for a source that returns -1, and its comment should now say that the CSV files and the sheets both know their count.

The catch is that a stated dimension is only a claim, and a hostile or careless sheet can have more records than it states. I won't stop at the stated count or reject the sheet, since the extra records are real data and must still be imported. The progress, though, must never show more done than there are. So every Progress call in the batch writer, both the multi-row statement loop and the single-row tail, goes through one small wrapper. It passes std::max(done, total) as the total. A test should import a sheet whose dimension understates its rows and check two things: every record is written, and the reported total is never below the done count. A benchmark should compare the .xlsx import's peak memory with the CSV import's.